Every parameterised test suite spells out its own lambda that turns a row's name field into the test name. Some use auto, some spell out the param type, some return the name without converting it. We want one shared way to name rows, so new suites stay consistent and this copying stops.

In this file, two INSTANTIATE_TEST_SUITE_P calls, Numbers under Edges and InputPieces under Reads, each end with a generic lambda that returns std::string(info.param.name). The same lambda, or a near copy, appears across the test tree. Some copies name testing::TestParamInfo<Row> explicitly. Some skip the std::string conversion. NumberRow and PieceRow both carry a name as their first field, and the other row structs use the same convention.

A single callable in a shared test-support header fits well. Corvane::Testing::RowName is a default-constructed functor with a templated call operator, so one object works for any param type with a name member. A free function template would need its type named at every call. I include tests/support/rowname.h here and replace both lambdas. The other suites get the same treatment. Generated test names should not change, so the existing filters and CI expectations stay valid. Whether RowName handles both const char* and std::string name fields still needs a check. It's also worth checking that gtest's name validation still rejects duplicate or invalid names.